The main window has two ways to come back into view: the tray's "display" action and the single-instance raise message that a second launch sends. Each has its own copy of the raise, activate, show-or-restore and reopen-camera steps, so the two can drift apart. The five language slots and the en/zh toggle also each repeat the same three lines: store the code, load the catalogue, save it under "lang". I want each of these behaviours defined once, so a later fix lands everywhere, while everything the user sees stays exactly the same.

At present `action_display_triggered` raises and activates the window, calls `showNormal()` when it is minimised and `show()` otherwise, reopens the camera through `reopenClosedCamera()`, and then updates the tray with `setTrayActionsShown(true)`. `slot_handleMessage` first checks for `kRaiseMessage` and a live `g_mainWindow`, then repeats the same steps line for line but leaves the tray alone. The language slots `slot_ChangeLang_En`, `_Zh`, `_Ko`, `_De`, `_Jp` each set `m_langCode`, call `loadLanguage(m_langCode)` and write it to `m_settings` under "lang". `slot_ChangeLang` does the same with a code that flips between "en" and "zh".

I'll add two private helpers and declare them next to the other helpers in the header. `bringToFront()` holds the raise, show and camera-reopen steps. `switchLanguage(code)` holds the assign, load and save steps. Both callers of the first keep what is specific to them. The display action still calls `setTrayActionsShown(true)` afterwards. The message handler keeps its early return, so no other message can bring the window up. The tray call stays outside the helper on purpose, because the current message path never touches the tray and this is only a refactor. Whether the tray should update on a raise message is a separate question that needs a look later. For languages I could collapse the slots into one slot fed by a mapper, but the existing slot names are probably connected from menus and used by tests. Keeping them as thin wrappers avoids touching any of those connections.

Details to keep exact: Korean uses "kr" and Japanese uses "jp", not the ISO codes. The toggle must still read the current `m_langCode` before it is overwritten, which works because the argument is computed before the helper assigns it. The order stays assign, load, then save, so the saved value always matches the code that was loaded.

No behaviour changes, so the existing window tests should pass as they are. They should already cover both raise paths, including the camera reopening and the normal state after minimising, and the tray action state after the display action. Each language slot should check the saved "lang" value and the translated texts. The test helpers for catalogues and folder locking are being tidied in the same change and should keep those checks working.